The test for overlong entry lines checks only one case of a cut that would land inside a UTF-8 character: a three-byte character sitting one byte before the limit. That leaves most of the rule unchecked. An off-by-one, or a back-up that stops after too few continuation bytes, could still write a broken character at the end of a line and no test would fail. I want tests that cover two-, three- and four-byte characters at each position around the limit. They should confirm that a straddling character is dropped whole, that one ending exactly at the limit is kept, and that the kept bytes match the source text.

When an entry's text is too long, build_entry_line cuts the line to 1023 bytes and never stops inside a UTF-8 character. The existing check puts あ at text position 1010 and expects 12 + 1010 bytes, so the text is cut at 1011 bytes after the 12-byte prefix. With that layout the cut falls on あ's first continuation byte, so only a single back-up step is ever tested. Steps two and three are never reached. The cases where no back-up should happen, because the character ends exactly at the limit or starts just past it, are not tested either.

I'm moving that one inline check into its own table-driven test, and the original test keeps only the ASCII case. Each row gives the position of the character's first byte, the character, and how many text bytes should be kept. For U+1F600 starting at 1008, 1009 and 1010, the cut has to back up over three, two and one continuation bytes. When it starts at 1011, the cut lands on its first byte, so there is nothing to back up. When it starts at 1007, it ends exactly at the limit and all 1011 bytes stay. あ and é get matching rows, including a placement that fits exactly.

For each row I assert the returned length, the kept text against a prefix of the source, and the terminating NUL. I use ASSERT on the length so that a wrong length doesn't go on to index past the kept range. I build the expected length from the entry-line prefix constant, not a literal 12, and declare a local buffer of the line capacity for each case. A SCOPED_TRACE names the start position and byte count, so a failure points to the exact row. It calls std::strlen, which needs <cstring>.

I'm writing the new case as a separate test, not as more lines in the old one, because the table reads more easily on its own. The leading-number tests get the same kind of boundary coverage, with the code units just before and after the ASCII, full-width and Arabic-Indic digit runs. They are independent of this file.